Today the by-name information lookup knows only bounds, objective, branch factor and the solution values. Users can ask the engine for infeasibility/unboundedness certificates and sensitivity ranges after an LP solve, but cannot read them. The names "DualFarkas", "PrimalRay" and the "SA…Low"/"SA…Up" ranges should be accepted, matched without regard to letter case, like the existing names.

ParseInfoName walks a fixed table of text/InfoName pairs and returns the entry whose text matches with EqualNoCase. Any name not in that table probably falls through to kUnknown. The enum now gains kDualFarkas, kPrimalRay and eight sensitivity values, and the header documents those names. Until the table lists them, a caller asking for "DualFarkas" or "SARHSLow" is rejected before the stored certificates or ranges are ever looked at. So the fix belongs in the table itself. Appending entries keeps the single lookup path and the case-insensitive matching. A separate parser for the new names, or special-casing them, would split that one path for no reason.

The spelling must match the header exactly: "SALBLow", "SAUBUp", "SARHSLow" and so on. Whether a name belongs to rows or columns, and the "no data" return when nothing is kept, is decided elsewhere. Those call sites still need a look so the new enum values are handled there. A test should check that each new name parses, including in mixed or lower case such as "dualfarkas", and that the old names still map as before.